The switch in LayoutFor is laid out differently from the rest of the codebase. Elsewhere, switch cases that just return something sit on one line with the return. Here each case label stands on its own line with the return below it. The code should follow the project's formatting style consistently, so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

LayoutFor maps a TLEDPos to a TLedLayout. It switches on position: lpRight, lpTop and lpBottom each return a rect, an anchor point and an index, and lpLeft falls through to default. Each of those case labels has its return statement on the following line. The gradient dispatch in the other source puts `case X: return ...;` on one line. This looks like the formatter's short-case-labels setting plus a column limit that changes in the same pass, which explains why other files get rewrapped too. I'll collapse each case onto a single line.

I'll keep the `case lpLeft:` label stacked above `default:` on its own line, so the fallthrough stays obvious. The Rect and Point expressions and the indices 5, 1, 7 and 3 stay exactly as they are, so no logic moves. Nothing new needs testing. The existing tests that exercise LED positions should pass unchanged, and running the formatter again should leave this file untouched.